In batch runs, a row's reported input files should be the files its vehicle was read from, and they should still be reported when the row fails after the vehicle has loaded. When the vehicle itself fails to load, no inputs should be reported. Users rely on this list to trace which files a row's result, or its error, came from.

Today `run_row` declares `vehicle` inside the try block and copies `vehicle.files` into `outcome.inputs` right after loading, before the results-file check and the cycle runs. If a later step throws, the error path resets parts of the outcome, such as `cycle_summary`. I still need to check whether it also resets `inputs`. Either way, the assignment takes a snapshot at that moment, while the catch has no access to `vehicle`, so it cannot record the files itself. If later steps probably add to `vehicle.files`, the snapshot would also miss them.

I plan to hoist `vehicle` out of the try and add a `loaded` flag that is set only after either branch (override or cache load) finishes. After the try/catch, I move `vehicle.files` into `outcome.inputs` only when `loaded` is true. A move is enough because `vehicle` is not used afterwards. The flag is what keeps a bad-value row, or a failed cache load, from reporting a partial or empty file list. Tests should cover three cases: a row that fails during a cycle still lists its inputs, a row with `row.error` set lists none, and a successful row is unchanged.